Folder listings currently turn every name on disk into program text, even names that cannot survive the trip to GBK and back. A folder named "\xff123" shows up as "?123" and can collide with a real "?123", so the program may open the wrong file. These names should be kept out of the usable listing. They should still be reported to the user in a readable escaped form, along with what they would have read as.

Today listSubfolders and listFolder take each raw name from the directory and pass it through fromNativePath. They treat the result as the name, however lossy it is. A name with invalid UTF-8 bytes, or with a character GBK has no code for, comes out as something else, often with a "?". Nothing flags it, so later code builds a path from a name that does not exist, or that belongs to a different entry. The fix is a round-trip check: convert to GBK, convert back, and require the exact original bytes. I'm exposing this check as nameAsText so other callers can apply the same rule.

Failing names go into a separate list rather than being silently dropped, so the user can be told about them. listSubfolders gains an optional out-vector of gbkEscaped names and clears it first. listFolder gains an unwritable field holding both the escaped form and the lossy text. Both keep the listing order, sorted by listingKey. Callers that aggregate FolderEntries probably need a look.

The test should cover several cases. It should check that "\xff123" and a real "?123" both exist and that only the real one is listed. It should check that invalid UTF-8, emoji and a truncated sequence are all excluded. It should confirm that a stale out-vector gets cleared. Finally, it should check the files case and the shown/reads pairs.